When a level loads, the ground tile layer is laid out before the game logic hands over its knowledge map. Because of that, the water cells never show up in the tile layer. The tile layer should show the water cells once the logic's map is known, and this should also hold after a restart or clear.

Today EventMap receives the logic's knowledge map as the grid and passes it to LevelLoader through SetKnowledgeMap, and nothing else happens. The ground tile layer was built earlier, when the loader did not yet know which cells are water. It keeps that stale layout. The most direct fix is to refresh the TileLayer right at the moment the map arrives. If TileLayer exists, I call SetTileMap with the loader's MapWidth, MapHeight and Map. Delaying the whole ground setup until the map event would be more invasive. I am assuming SetKnowledgeMap fills Map before I read it. That, and the includes for YGTileLayer and YGYobbozerzLevel, still need a check.

In the game class, the loader must drop its knowledge map when the logic restarts in RunGame and when Clear stops it. Otherwise it keeps a pointer into the old logic's map until the next map event. A test should pin down two things: after a map event the tile layer shows the water cells, and after a restart it reflects the new map rather than the old one.